The test helpers each carry their own copy of a "poll until true or give up" loop. Each copy has its own deadline, sleep and structure, so the timing is hard to tune. I want this fixture's runUntil to wait in the same way as the rest of the test suite, while keeping its per-step pumping behaviour.

Today runUntil in this fixture builds its own loop. It computes a 10-second deadline from steady_clock and checks the condition. If the condition fails and the deadline has not passed, it calls session->advance(20) and sleeps 2 ms through std::this_thread. The music-player and media helpers repeat nearly the same loop. I am moving all of them onto the shared test_support::waitUntil with kGenerousDeadline so that one value governs how long tests are willing to wait.

The wrinkle here is the pump. waitUntil takes only a predicate, a deadline and an interval, so I fold session->advance(20) into the lambda. The lambda returns true if condition() holds, and otherwise advances and returns false. I keep the 2 ms interval passed explicitly. Only the condition is checked per attempt, and the session still advances 20 per failed check. With the loop gone, <thread> is no longer needed here, but <chrono> stays for the milliseconds argument. I should check that waitUntil gives the predicate one more look at the deadline. Tests driven by runUntil should behave as before: true as soon as the condition holds, false once the deadline passes.